The source formatting is inconsistent across the codebase. Some long declarations run past the line width and others are broken one parameter per line. Short enums sit on one line, and trailing comments are padded to hand-aligned columns, some of them already out of line, like the misindented default argument in buildAnthropicRequest. We want the whole project to follow one consistent, mechanically enforced layout. That keeps diffs clean and stops reviews from arguing about whitespace. Behaviour must not change.

In this editor header, callOpenAIWithImage is declared on one long line. RequestEnding is a one-line enum class. The comments on importedAudioBpm and importedAudioKeyRoot are padded out to a hand-picked column. Other files show the same drift. In the provider request header, the buildAnthropicRequest default argument is indented to a different column than its other parameters, which is what happens when alignment is kept by hand. The fix is to let the project's formatter decide. Overlong parameter lists wrap and pack several parameters per line. Enum classes are braced and get one enumerator per line. Trailing comments sit one space after the code. Short case labels lose their padding.

I'd rather run the formatter over every file than hand-edit just the offending spots. Otherwise new code drifts again and the next change mixes real edits with whitespace churn. Nothing semantic may move: the same signatures and default arguments (such as AnswerDelivery::whole), the same enumerator order, and the same comments. A test therefore only needs the build to succeed and the existing tests to pass unchanged. It would also help for the tooling to check formatting so that unformatted code gets flagged.